The fault-injection tests cover refusals and similar faults, but not the case where the host is asked to hide one of the plug-in's lookups. We want a case that hides a single lookup while the dialog example runs. It should check that the plug-in copes, that the affected call returns INTF with 0, and that the summary blames the injected fault on the host. Builds that cannot hide a lookup, such as sanitized ones, should skip this check rather than fail it.

InjectedFaultTest is parameterised by InjectedFault, which holds a name, a scene, the host options, the call selector, the expected result and a piece of summary text. Each case plays the scene and asserts exit code 0, the result of the selected call, and that the summary text appears in the output. I add one more case: the dialog.json example with "--hide-lookup 16". It expects selector INTF to give 0 and the summary to contain "a consequence of the fault the host was asked to inject". The lookup with number 16 is probably the close-resource-file one, as the case name suggests. That still needs checking against the host's lookup numbering.

Some builds of vestrel-host, probably sanitized ones, cannot hide a lookup. They print a notice saying the build "cannot keep the plug-in's lookups". In that situation the exit code and summary assertions would fail for reasons that have nothing to do with the plug-in. So the test skips when it finds that text in the output, before the exit-code assertion. I key the skip on the host's own message rather than on a build flag, so the test follows whatever the binary reports. The host's side has to print exactly that text. The check is generic, so it applies to every case, but only cases that hide a lookup should ever trigger it.